The Majorana engine entry takes the observable as a list of monomial/coefficient pairs and hands that list straight to the engine. Each monomial is then turned into a basis-string key on its own path. The Python side already keeps observables as stored term sums, so the engine should read those stored rows directly, as the Pauli engine is being made to do. That gives every engine one loading path. The keys it yields must match the ones the monomials give today.

Right now `majorana::run` forwards the span of (monomial, double) pairs to `engine::run<MajoranaEngineTraits, C>`. There each monomial becomes a key through `key`, which wraps `to_basis_string`, and each coefficient is narrowed to C. The shared entry is moving to take a `storage::TermRows<C>` instead of that span. So the Majorana traits need a way to build a `BasisString<W>` from a row's stored positions and `plane_width`. The entry's doc asks for this as a `key_of_row` member.

A stored Majorana row carries its mode positions first and then a second, derived plane. Only the modes form the key. Positions appear to come sorted, so I can stop at the first one that is `>= plane_width` rather than test each one. I should confirm that the rows are in fact ordered before relying on that. This differs from Pauli, which interleaves x and z into bits 2q and 2q+1. For Majorana, bit p of the key is simply mode p. I guard with `TARVEX_CHECK(p < 64 * W)` so that a stored position outside the chosen width fails loudly and does not write past `words`. Until the Python side passes rows directly, `run` keeps its span signature. It narrows each coefficient to C, stores the pairs with `term_sum_from_pairs<C>(…, settings.register_size)`, and passes `TermRows<C>::of(store)` to the engine.

To test this, I take random sparse and dense monomials at mode counts on either side of word boundaries (2, 64, 66, 130, 4096). I store them, then check that `key_of_row` on each row equals `key` of the monomial that row decodes to. That pins the new path to the old one, including the rule that the second plane never leaks into the key.